Reading the running kernel's version from its release and banner files is tucked away inside the system-facts report code, and several places each read their own program path from the process's exe link. I want both handled once in the platform layer, so callers share one tested behaviour.

Today the report code keeps a private FileText helper and a VersionOfBanner parser. It feeds /proc/sys/kernel/osrelease and /proc/version through them as its second and third ways to get the kernel version. The platform header declares OwnExecutablePath, defined next to it with a readlink of /proc/self/exe into a 4096-byte buffer. Other code repeats that readlink with its own buffer sizes, 4096, PATH_MAX and 521. I am moving FileText into the platform source's anonymous namespace. The header will declare three things: the banner parser, which callers and tests can use; a reader of the release file; and a reader of the banner file. OwnExecutablePath moves to a dedicated program-path header, so its definition has to move too. Every caller must include that header, and I still need to check whether unistd is still needed here.

The empty and unreadable cases must still give {0, 0}. A file that cannot be opened yields empty text. Banner text without "version " returns {}, which keeps the report's fallback chain and its major == 0 checks working. A test should show that the parser reads "Linux version 6.1.0-18-amd64 (...)" as 6.1 and returns {0, 0} for text without the marker. It should also show that OwnExecutablePath is not empty when run from a test binary.